The end-to-end editor test waits for the empty editor page and then clicks the preview's "Videó megnyitása" button. Today it goes through a layout struct that carries both the open button and the export button. The export box is never read again in this test. That struct suggests the test relies on the export position when it does not. The helper should hand back only the open button. It should still confirm that the page is really drawn: the active crop preset and a violet button in the top bar must both be present.

Right now `emptyEditorLayout` looks for button-shaped active-preset areas in a band above the preview. If it finds none it gives up. Otherwise it collects the violet buttons across the whole screen. A box near the top counts as `top` (the export button). A box with `y0 > 90` lying inside the middle three fifths of the width counts as `middle` (the open button). If either is missing the helper returns nothing, and otherwise it returns a `PageLayout` holding both. In `OpenAddTextExportAndDecode` the only field the test reads is `layout->openVideo`, and it passes that to `click`. The export box is computed and then thrown away, so the struct is dead weight.

I'll drop `PageLayout` and make the helper return `std::optional<Box>` holding just the middle button, renamed to `emptyEditorOpenButton` so the name says what comes back. I considered removing the `top` check as well, but I'm keeping it. Requiring the export button in the top bar is part of how the helper decides the editor has finished drawing, and the failure message still says "never showed its buttons". Without that check the test could click a stray violet area before the page is ready. The comment above the helper needs updating to say the open button is what gets returned.

At the call site, `watchScreen` is instantiated with `Box`, the variable becomes `openButton`, and the click dereferences it. If later steps in the test need the export button, they probably find it with their own detection. That is worth checking, though nothing in this test reads the old field. The test still pins down the same behaviour: within 60 seconds both violet buttons and the preset appear, a screenshot is saved, and clicking the middle button opens the chooser.